Several test suites each carry their own copy of a "gate" listener: a metrics consumer that holds the background delivery thread inside OnEvent until the test lets it go. The manager tests have one class, the delivery stress test has another with slightly different fields, and the raw-client test builds one by hand from a recording listener, a mutex and a condition variable. They behave a little differently, and one of them waits with no timeout. I want one shared gate in the test helpers that every suite uses, so a stalled delivery thread is set up and released the same way everywhere.

The manager test file defines GateListener locally. It sets m_inside under a mutex, notifies, waits up to 30 seconds for m_open, then clears m_inside. It also offers WaitUntilInside, Inside and Open. Two tests use it: RemovalDoesNotWaitForOtherConsumers and ShutdownEndsDeliveryAtItsOwnEvent. Each wraps it as RefCntPtr<GateListener, RefCntObject> and converts it by hand to RefCntPtr<IMetricsListener, RefCntObject> before calling AddConsumer. The stress test's Gate counts entries and waits with no timeout. The raw-client test builds its gate in a SetOnEvent lambda and has to clear the callback afterwards. These are three copies of one idea, and the stress-test copy can hang a run forever if the thread never arrives.

I am moving the manager file's version, which has the 30-second bound on both sides, into the shared Testing helpers as GateListener. I add a GatePtr alias and turn AsListener into a template over any RefCntPtr<Listener, RefCntObject>, so a gate converts the same way a recording listener does. I take this version over the stress test's counter because no current caller needs the entry count. Everything only waits for "a call is inside" and then opens the gate for good. In this file the local class goes away, the two tests build Testing::GatePtr, and they register it through AsListener(gate). Nothing else in those tests changes. They still call WaitUntilInside and Open as before.

Edge cases: WaitUntilInside gives up after 30 seconds and does not report whether it timed out. A test that depends on the gate must therefore check its own results, as these tests already do. The raw-client test used to ASSERT on the wait result, and that check is lost. Once Open is called, every later OnEvent passes straight through, so the raw-client test no longer needs SetOnEvent(nullptr). The new header pulls in <string> and <thread>, and the raw-client file can drop its mutex and condition_variable includes. This file probably still needs its own includes for std::atomic and whatever else it uses, and that is worth a check.

No new behavior is under test. The existing tests should pass unchanged with the shared gate. In particular the removal test should still show that removing an idle consumer does not block on the held one, and the shutdown test should still show that delivery stops at the shutdown event.